When the control loop stalls and the forces ramp back in, when forces are held at zero or released, or when a device fails to confirm its final zero report at shutdown, nothing is written to the log. The user sees the stick go soft or stay limp, and the log gives no reason. These events should appear in the application's log, so users and maintainers can tell what happened afterwards.

In ControlLoop::tick, a stall longer than StallPeriods, or a change in Heartbeat::letGos(), restarts ramp_. If forces are not held, the loop also resends the gains, all without any message. setForcesHeld flips forcesHeld_ and restarts the ramp on release without logging. zeroDevices ANDs the waitWritten results for both links into a single bool, so the caller can't tell which device failed. The lcControlLoop category is moving into a shared logcategories header, so this file can include it and use qCWarning and qCInfo directly.

I'll warn only in the stall branch, not on a letGos change. The letGos path is a normal heartbeat event, while a stall is a fault. The stall message gives the length as periods * 5 ms. I'm assuming 5 ms per period, so that multiplier needs checking against the tick rate. Hold and release are logged at info level. The early return for an unchanged state already sits before the message, so repeated calls with the same value stay quiet. In zeroDevices I turn the fold into an explicit branch so the warning can name the device: index 0 is the "Joystick base" and index 1 the "Rudder unit". The return value stays the same. Tests can use LogCapture to pin down that a release is logged once, and that an unconfirmed zero names the right device.